hollowModel takes a separate makeTiles flag that silently overwrites whatever makeTiles the caller put in HollowParams. Having two places for one setting is confusing, and a params value being quietly ignored is easy to miss. The params alone should decide whether tile_fill.stl is made.

Today hollowModel copies the params and then overrides three fields. It sets glassWalls from the settings' allowglasscode, sets abort from the window's mesh abort flag, and sets makeTiles to the extra bool combined with p.innerFile. A caller that sets params.makeTiles therefore has it thrown away. I will drop the bool and let params.makeTiles pass through unchanged. hollowCurrentModel then sets p.makeTiles next to p.innerFile. The glass code and the abort flag still come from the settings and the window, and the header comment should say so.

I don't need to keep the "&& innerFile" guard. In hollowGrid, tiles are only built inside the branch that writes inner.stl, which already requires p.innerFile. Every other caller that passes the bool, probably including the benchmark, has to move it into its params; that still needs a look. A test should check three cases. With innerFile and makeTiles both set, tile_fill.stl appears in the destination's folder. With makeTiles alone, no tile file appears. With neither, there is only the hollowed file.